When the capacity changes, the door's stop lamp picks its colour and a listener files that as a hall report while it is still being told. Today that report is held back until the next change. It should reach listeners at once.

A listener that calls Hall::Apply during a notification probably has its event queued in deferred_, since the hall is mid-notify. Apply itself empties that queue right after ApplyNow. SetCapacity only calls Notify and never empties it, so a lamp report made inside CapacityChanged sits there until some later Apply comes along. I will move the drain loop out of Apply into its own ApplyDeferred and call it from both places. Routing capacity through Apply instead would make it an event, and it is not one.

SetCapacity should drain only when notifying_ is 0. If it runs inside another notification, the outer caller drains later, which keeps the order. The lamp sources also have to count as reports, so IsReport's upper bound moves to LampRed, and the journal needs names for them. The test should check that the report arrives during SetCapacity itself and that it leaves the change list empty, because a report changes no count.